When I confirm a date change, the run does not reliably do what I confirmed. If I load a settings file, type a new value, press an arrow or drop a date while the run is working, the items processed after that get the new values, so a single run can end up mixing two sets of settings. Even the choice of date and time modes can be read partway through a change. I want each run to use exactly the settings in place when I confirmed it. The settings should stay editable during a run, but changes should apply to the next run only.

Right now, after the confirmation, `Run` only sets `Cancel` and `RunMode` and starts the coroutine. `threadChangeDate_Run` then builds the `ChangeEngine::Snapshot` itself once the run is already going. Between radio buttons in the time-mode and date-mode loops it calls `co_await Worker::Yield()`, so the event loop can run in the middle of reading one group. If the user switches modes at that moment, the run can see no checked button and fall back to 0, or mix the old time mode with the new date mode. The absolute date `d`, `dMonth`, `dYear`, `dNow` and `FirstDate` are worse. They are not in the snapshot at all: `RunChange` calls `host.Values()` for every item, and `RunWindowHost` reads them live from the window. The `ItemValues` comment says outright that a settings file loaded during a run reaches the items after it. So one run can apply two different sets of settings.

I could disable the settings commands while a run works. But I want them to stay usable so the user can prepare the next run. So I'll take everything once, at the moment the user confirmed, which is after the caution box returns in `Run`. I'll pass it by value into the coroutine. I'll fold `d`, `dMonth`, `dYear`, `dNow` and `FirstDate` into `Snapshot`, drop `ItemValues` and `Host::Values()`, and have `ComputeNewDates`, `ApplyDatePart` and `ApplyTimePart` read only the snapshot. Reading happens in a plain helper with no yields, so the whole read is consistent. `threadChangeDate_Run` takes the kind and the snapshot as parameters instead of reading them inside the coroutine. Passing them by value matters, because the coroutine outlives `Run`'s frame. Passing the kind also means the run no longer reads `RunMode` after it starts. `RunMode` is still assigned, so I'll check whether anything else reads it.

On edge cases: a mode group with nothing checked still gives 0, and if several were somehow checked, the lowest index wins, as the old loop's `break` did. `dNow` is set at the top of `Run`, before the confirmation dialog, so it is the moment the run was requested. `FirstDate` gets a default of `Date::FromTotalSeconds(0)` in `Snapshot`, so engine callers that never set it get the floor they used to set by hand. `dMonth` and `dYear` become `qint32`. The saturating arithmetic in `ApplyDatePart` still widens to `qint64` before adding, so the extreme values stay defined.

Several other places have to follow. The header declaration of `threadChangeDate_Run` changes, and so does the `Run` lambda, which now captures `mode` and `snap`. `RunWindowHost` loses its `Values()` override. The engine header and source drop `ItemValues`. In the engine tests, `FakeHost` loses its `values` member. Tests that filled `host.values` now set the fields on the snapshot. The `FirstDate` assignments can go, since the default covers them.

The tests should pin down three things. `ComputeNewDates` must produce the same results from snapshot fields that it used to produce from `ItemValues`, including the saturation cases at the 32-bit limits and the clamp to `FirstDate`. The ordering property, that no single write leaves the creation date after the modification date, must still hold. Most important, changing window values after confirming a run must not alter what that run writes. That probably needs a window-level check where settings change during a yield and the later items are compared against the confirmed values.